A name built for a converted file can leave its folder or become hidden. If a source name, the job's rename pattern or its replacement text puts a "/" into the result, the file ends up in another directory. A NUL cuts the name short. A leading "." or an empty stem gives a dot-file the user never sees. Job checks now refuse bad patterns and replacements up front, but job records from other places still reach the name builder. Whatever it is given, every built name should be exactly one visible file inside the target folder.

Today fit_file_name only cuts the stem so that stem plus extension fit in kNameBytes of UTF-8. It does this with its own pair of local helpers, utf8_bytes and utf8_length, and a loop that walks surrogate pairs. It never looks at the characters themselves. The same goes for renamed_file_name: after the pattern, the replacement and the lowercasing, the stem goes to fit_file_name as it is. A "/" from the pattern, from "%f" or from a replacement becomes a path separator, and a leading "." hides the file.

The job checks reject the obvious cases before a run starts. A record that comes in another way, though, or a source name that itself starts with ".", still reaches this code, so the builder has to guard the result too. I'm adding two local steps. One is one_component, which turns every "/" and NUL into "_" and is applied to both the cut stem and the cut extension in fit_file_name. The other is keep_visible, which runs in renamed_file_name after lowercasing. It makes an empty stem "_" and turns a leading "." into "_". I put keep_visible in renamed_file_name and not in fit_file_name because the plain target path deliberately keeps a hidden result for a source name like ".hidden": the existing test expects plain_target_path(u"/out.d", u".hidden", u".jpg") to give "/out.d/.jpg". Hiding is only something a rename should never cause.

The byte counting now also lives in base::utf8_size and base::utf8_fitting_units, because the temporary-name code in the replacing-file writer needs the same NAME_MAX cut. So I drop the local helpers rather than keep two copies. The shared encoded_size treats escaped raw bytes (kEscapeBase + 0x80 to 0xFF) as one byte, and it counts a valid pair as four bytes and a lone surrogate as three. That matches what the old local code did.

Two edge cases matter. First, replacing "/" or NUL with "_" swaps one byte for one byte, so the cut done before the replacement still fits. Second, keep_visible changes only the first unit, or adds one "_" to an empty stem, and that happens before fit_file_name runs, so the budget still holds. The extension is now also cut by utf8_fitting_units to kNameBytes bytes, not to kNameBytes units, which closes a case where a long multibyte extension could overflow. A "." inside a name stays as it is, so "%s..v2" and "v.%n" are still accepted.

The tests should pin down a few things. A source name containing "/" or starting with "." gives a single visible file. A replacement of "a" to "." applied to a name that starts with "a" gives a leading "_". A stem that renames to nothing becomes "_". The byte limit still holds with multibyte and escaped characters. The refusal table in the job checks should line up with this, leaving the builder to cover what depends on the source name.